Off-screen screenshots are slower than they need to be. A bitmap canvas holding its frames keeps at most two, so a tile is read back soon after the device was given it. Reading it then may stall on work the device has not finished. Every frame read back is also converted into premultiplied ARGB, even when the caller could take the frame's own bytes as they are. I want the canvas to hold one more frame. I also want a caller that asks to get the frame in whatever layout is cheapest, told which layout that is, so large screenshots render faster.

Today a bitmap canvas in hold mode keeps up to two frames. Beginning a third hands the oldest to the bitmap first. TakeFrameInto always leaves premultiplied ARGB in the caller's buffer. The screenshot path holds one tile, drawn before, in a std::optional. It delivers that tile right after painting the next one. By then the device has probably not finished it, so the readback waits. The conversion to ARGB also costs a pass over every pixel that the reduction could do itself.

My plan is to raise the limit to three held frames, so beginning a fourth hands the oldest to the bitmap. I will give TakeFrameInto an optional out-parameter, a ThvFrameLayout pointer that defaults to null, so existing callers keep getting premultiplied ARGB. When the pointer is given, the canvas may return its own red-first bytes and name the layout there. Those bytes need care: a translucent clear colour can leave colour values above alpha. So the header must say that the reader limits each colour to its alpha. I prefer this to a separate "raw" entry point, because the fallback and the size checks stay in one place.

The screenshot loop moves to a deque of places. It delivers the oldest tile while the one two after it is drawn, once that tile is cleared, through a callback given to PaintToBitmap. The reduction's AddTile callback then reports whether the bytes are red first. Keeping two tiles in the deque plus the one being drawn fits the new limit of three frames.

Edge cases matter for the test. A take asked for the cheap layout must decode correctly for either answer. So the test swaps the red and blue channels only when the layout comes back RedFirst. For a translucent clear of 0x40FF2010, the red-first bytes come back as 0x401020FF, with colour beyond alpha. The ARGB answer must be 0x40402010, premultiplied. The plain call with no layout must still give 0x40402010. Another case is a frame taken while a newer one has just been begun and cleared. It must come out whole, not disturbed by the clear, and the frame in progress must still reach the queue after EndScene.

In the existing test I will change the tail of the "held frames reach the bitmap oldest first" section. After the first take, I draw a frame cleared to the translucent colour. I take the older frame and then that one with a layout asked for, checking both as above. Next I check that nothing more is held. Then I repeat the translucent frame with the plain call, so the premultiplied contract is pinned.

I will add a section that holds two frames, begins a third with a white clear, and takes the first before ending the scene. After EndScene the second and the white frame follow in order. Finally, the "third frame" section becomes a "fourth frame" one. I draw three frames and check that the bitmap still shows the old content. The fourth begun pushes the oldest into the bitmap, and three TakeFrame calls then walk the rest in order. The header comment and the screenshot comment need the new counts too, and any other back end overriding TakeFrameInto must take the new parameter.